Hosted VST plugins that ask the host for song time get no musical position. They have no quarter-note position, bar start or time signature, so tempo-synced effects and arpeggiators cannot follow the tracker's lines. The host should report these values in terms plugins understand.

Today the file fixes tempo only through lines. A line lasts kLineSecondsAtOneBpm (15) seconds at 1 BPM, so BPM works out to sampleRate * 15 / lineLength. The comment calls that four lines to a beat, but no constant says so. To fill a VstTimeInfo I need plain counts. ppqPos is the elapsed lines divided by lines per beat. barStartPos rounds that down to a multiple of beats per bar. The time signature is 4/4. So I name kLinesPerBeat as 4 and kBeatsPerBar as 4. I add a static_assert that 15 times 4 equals 60, so the seconds-per-line figure and the lines-per-beat figure cannot drift apart. I prefer that to hard-coding 4 wherever the time info is built.

Still to write is the audioMasterGetTime handler itself. It divides line position by kLinesPerBeat. It sets tempo, the ppq, bar and time-signature values, and the matching Valid flags. It also sets kVstTransportPlaying when playing. A test should pin down three things. Line 0 gives a ppq of 0. Line 16 gives ppq 4 and a bar start of 4. The reported tempo matches kDefaultBpm at the default line length.